Step3Window drives the diagram workflow directly for mouse dragging, the axis-limit boxes and the limited-triangle box. That UI-state logic lives in the workflow or in widget lambdas, so it cannot be exercised without building the window. Dragging and limit editing should behave as before, but be testable apart from widgets.

Today the window calls workflow_.PressAt, DragTo and Release from its mouse handlers. It calls ChooseBarbCandidate, ToggleSquareFrame, ToggleEnlargePreview and OpenLimits for the rectangle and spider boxes, and OpenTriangle for the triangle box. It also reaches into workflow_.session() for the view and the diagram. The regression panel is already moving to its own presenter over the workflow. I want the same shape here: one small presenter per concern, each holding a reference to the shared DiagramWorkflow. The other option is to keep piling box state into the workflow, but that keeps growing one class that the window, the benchmark and the panels all lean on. The window owns one presenter each for drag, limits and triangle, built from workflow_ by default member initializers.

That form of initialization only works if workflow_ is declared earlier in the class than these members, so I need to confirm the declaration order. The handlers switch to the presenters. The surface benchmark must now build its own drag presenter to press and move. Where only the view or diagram is needed, I read workflow_.view() and workflow_.diagram() instead of going through session(). A test should pin down that press, move and release through the presenter give the same drag steps and redraw decision as before. It should also check that the square caption follows a toggle, and that opening the triangle presenter again after a tool change refreshes the up-downs.